When a view window opens on a tiny or empty picture, it shrinks to the picture's size and leaves its close button, stretch box and caption cut off or unusable. Also, when the directory browser pushes a new picture into an already open view window, the window neither resizes nor retitles for it. The window should always keep its controls whole, and an open one should fit each new picture.

Right now TFormView has no minimum size. ViewWindows::FillViewWindow resizes it to the picture plus chrome, so an empty or 3×2 picture gives a window about 10 or 13 pixels wide, narrower than the 閉じる(C) button and the 伸縮 check box in PanelTail. I will set a minimum size in the constructor: PanelTail's sizeHint width, so the tail's buttons fit and the caption has room, and kTailHeight plus a small picture row so it still looks like a view window. Clamping in the constructor is simpler than special-casing small sizes in FillViewWindow, and setOuterSize then never drops below it. Widths in the tests for small pictures therefore become "wider than the picture" rather than exact. Heights stay exact, and a 16×16 case is worth adding.

The scroll-range-then-picture pair is repeated in FillViewWindow and in TFormDirectory::ShowPicture, so I will give TFormView a setPicture that does both. ShowPicture should call FillViewWindow when the view is visible, so it resizes and retitles. A hidden view only gets setPicture. Tests should check that the controls sit inside the window at full width, and that an open empty view grows to a 400×300 JPEG with the right title.